Our C++ sources are wrapped at a narrower width than the formatter's line limit now calls for. Declarations, calls and small struct literals break across lines where they would fit on one. In the sorcerer test file, the local case tables are split over three lines each. The code should read the way the current formatter settings produce it, so that reformatting makes no noise in later reviews.

In the sorcerer rules test, two tests declare a local anonymous struct holding before and after distances, and then brace-initialise an array of cases from it. Each struct currently spans three lines, with the member declaration on its own line. That is the old wrapping. At the wider column limit, and with short records allowed on one line, the formatter puts the struct head, members and initialiser list on a single line. I expect the line with the seven-entry bolt cases to come close to the limit. Whether it fits under the exact column setting should be checked by running the formatter, not by counting characters by hand.

This is formatting only. The values, loop order and SCOPED_TRACE text stay as they are, so the tests check the same hover and bolt behaviour as before. Other files probably get the same rewrap: long declarations joined, aligned trailing comments realigned. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.